The protected data members of ParameterSet (the protocol pointer, the local adapter, the two parameter maps, the rules, the formatters and the status poll queue) use bare names. These names clash with constructor parameters and accessors and are easy to confuse with locals in subclasses. Give them a consistent member-naming convention, with no change in behaviour, across the class, its subclasses and tests.

Today the members are called protocol, localAdapter, statusParameters, controlParameters, rules, formatters and statusGroups. The ParameterSet constructor already takes a parameter named protocol and initialises the member of the same name, which is legal but confusing. UnitParameterSet reads these members directly in many places: its constructor, define, definePresetNameMaps, definePollSchedule and refresh. So does the SmallSet test fixture. A trailing underscore marks them as members and leaves the public accessors controls(), statuses() and pollQueue() as they are. I prefer that to renaming the accessors or adding an m_ prefix.

This is a pure rename. The declaration order has to stay exactly as it is, because the comment relies on localAdapter_ outliving the maps it owns parameters for. The destructor clears rules_ and then formatters_ before the maps are destroyed, and that order must also stay. Every subclass and fixture that touches these protected members must be updated in the same change, or it won't compile. Other subclasses probably still need a look. No new test is needed. The existing tests, including those that go through queue(), local() and addRule, should pass unchanged, which confirms the behaviour did not change.